The export dialog should show the path it is about to write the same way save error messages do: with the platform's separators, and with control characters such as a NUL or a line break shown as "?". Today only the error text cleans paths like that. A path holding such characters can break the dialog's line or look different from what the error later reports.

Right now the cleaning lives in shownPath, a helper local to this file and used only by saveError. It converts the path with QDir::toNativeSeparators and replaces every character below 0x20, and 0x7F, with '?'. The dialog code cannot reach it. Copying the loop into the dialog would let the two copies drift apart, and the user would then see one spelling of a path on the dialog and another in the error.

So I am making it a public function, printablePath, declared in the header next to exportFilePath and sampleKey, with a comment saying it is meant for both messages and the dialog. Its body stays as it is. I define it at the end of the namespace and declare it in the header, so saveError can still call it from above. The dialog code that should call it still needs a look. A test should pin down three things: forward slashes become native separators, a NUL, a newline and DEL each become '?', and saveError's text is unchanged, including the "Could not save: …" form for an empty path.